Closing a serial port on Windows can freeze the application's window. When a USB serial stick stops reading, the driver can still be holding output it has accepted, and closing the port then blocks until that output drains, which can take up to 30 seconds. The same stall can hit the close the system makes at exit, because ports still open then are closed by the system. A close should never hold up the window's thread. A port whose close is still finishing should not be reopened until that close is done. The POSIX side needs the same behaviour.

Today ClosePortHandle runs PurgeComm with PURGE_TXABORT | PURGE_TXCLEAR and then calls CloseHandle directly. The purge drops what the port still queues. A USB serial driver, though, may already hold bytes it handed on, and CloseHandle waits for those. Both SerialClosePort and FailOpen call ClosePortHandle on the caller's thread, which is the window's thread, so a stalled stick blocks it. The PortTable also has no destructor: ports open at exit are left for the system to close, and that close can wait the same way.

My plan is to keep the purge and then ask ClearCommError for the COMSTAT. If cbOutQue is zero, nothing is held and CloseHandle runs inline. If the call fails, the port probably cannot report, for example because it was removed, and there is nothing to wait for, so CloseHandle also runs inline. Otherwise the close goes to the shared SerialCloseOffThread, which runs it on a detached thread and marks the port as closing until it returns. ClosePortHandle then returns TRUE right away, so it needs the index as well as the handle. I could always close off-thread, but most closes hold nothing, and closing inline keeps them synchronous and predictable. I'd rather not change driver timeouts either, because such a setting could outlast the program. That same concern is why the POSIX side drops its closing_wait tweak and uses TIOCOUTQ instead.

Reopening needs a guard. SerialOpenPort checks SerialPortClosing before CreateFileA. While a close is under way it skips the open, treats the handle as invalid and reports ERROR_BUSY through openFailure. That way the diagnostic appears once per distinct error and not on every retry. Opening while the old handle is still closing would probably fail anyway, or contend with the driver, since the port is opened with no sharing. For exit I'm adding a PortTable destructor that only purges each open handle. It does not close them there, because the process is ending.

For tests, I want to pin down three things. A close with nothing held returns at once and the port reopens right away. A close with held output returns without waiting, and the port reports busy until the close thread finishes. SerialClosePort's 1 or 0 result still follows CloseHandle in the inline case. Windows probably cannot simulate a stalled driver easily, so the POSIX pty test with recorded TCOFLUSH, TIOCOUTQ, TIOCNXCL, close carries most of the ordering checks.